When counting a new person record fails (the administration record cannot be written), the record stays in the file but the counter is not raised. The next new record then lands on that same slot and silently overwrites it. Whether that uncounted record is already in use cannot be known, so overwriting it may destroy data. The record count should instead find the records actually in the file and warn that the administration counter is too low. The next new record should go after the stray one, and the counter should be right from then on.

Today, when `Nieuw(3)` fails to write the administration record, it returns 0, leaves `BufPersNr` at -1 and reports "Fout bij het schrijven van het Administratierecord". The record is left in the file uncounted. `AantalRecords()` keeps trusting the stored counter and answers 2. So `Nieuw(AantalRecords() + 1)` takes number 3 again, the file stays at three records of 128 bytes, and the third slot ends up as a copy of the second. The existing test even pins that overwrite as the intended behaviour. The root cause is that the counter is believed over the file's real length.

I want `AantalRecords()` to count what is physically in the file. When that count is above the stored counter, it should show a warning with icon code 48: "Aantal persoonsrecords in administratierecord is onjuist", then "Gevonden: 3", then "Volgens administratierecord: 2". It then goes on with the found number. I could truncate the file when counting fails, or quietly reuse the slot. But the record may already be referred to or partly filled, and we cannot tell which, so keeping it is the only choice that cannot lose data. The user has to acknowledge the message with OK, so the test queues that answer before counting.

After the warning, `Nieuw(4)` should succeed and return -1. The file should then be four records long, the stored counter at offset 55 should read 3, and `AantalRecords()` should report 4 with no further mismatch. I rename the test and rewrite its comment to say the record is not written over. Other callers that rely on `AantalRecords()` to pick the next free number probably benefit without change, but they still need a look, because a warning can now pop up during counting.